A comment that is large enough to take the separate "big text" path comes out decoded differently from an ordinary comment with the same content. The ordinary path undoes the `_xHHHH_`-style string escapes only in runs that actually contained escapes. The big path undoes them in every run, so literal text that only looks like such an escape gets rewritten. Text must not depend on a comment's size, so both paths should give identical output. The two copies of the assembly logic should also stop drifting apart.

Comment text is put together from a list of `Piece`s, which are offsets into the scanned buffer. Plain pieces are copied, other pieces go through `decodeTo`, and each run is finished by `decodeXStringInPlace`. `Scan::build` does this into a fresh `std::string`. It tracks whether any piece in the current run had `escapes` set and only calls `decodeXStringInPlace` when one did. `Scan::take` has its own copy of the loop for `bigPieces_`, which writes at the front of `data` so the big text reuses the part's buffer. That copy never looks at `piece.escapes` and decodes at every `runEnd`. So a big comment whose run holds literal text resembling an x-string escape, but which produced no escapes of its own, is decoded when it should not be. The same text in a small comment stays as written.

Patching the condition into `take` would fix the symptom but leave two loops to drift again. Instead I will make one static routine that takes a write pointer, a base pointer and the pieces, and returns the end of what it wrote. Both callers will use it. `build` sizes its string to `rawSize(pieces)`, passes `p_` as the base, and shrinks to the returned end. `take` passes `data.data()` for both the destination and the base, and resizes to the returned end. The routine has to work through raw pointers rather than `std::string` appends, because in the in-place case the destination and source are the same buffer.

The in-place case is the delicate part. Writing at `base` only works if every piece begins at or after everything already written, and if neither `decodeTo` nor `decodeXStringInPlace` ever writes more than it reads. The big path already relied on this, and I will spell it out in the routine's comment. Plain copies must use `memmove`, since source and destination can overlap. For `build`, preallocating `rawSize` is only valid because output never exceeds the raw size. `decodeTo` probably also needs a look to confirm it reads ahead of where it writes when the regions overlap. Runs with escapes are still decoded in place from `runStart`, so the big path's behaviour for those runs does not change.

Tests should cover a big comment, and the same text as a small comment, containing a literal escape-like sequence in a run with no escapes. The text must survive unchanged in both, and both must be equal. A second case should put a real escape next to an escape-free run and check that only the first is decoded. A third should use text with no pieces to decode, to check the in-place path keeps the length exactly.